The command-line scanner, deskmate-scan, only writes PNG. Asking for a .jpg file or for --format pdf stops with a "not available yet" message, even though the image window already saves JPEG and PDF. Users who script scans want a JPEG or a PDF directly from the command line. A truly unknown format such as tiff should still be refused clearly.

At present ChooseFormat recognises jpg, jpeg and pdf only to refuse them with "JPEG/PDF output is not available yet". RunScan then writes PNG through a QSaveFile, so a failure leaves no partial file behind. I could write a second set of JPEG and PDF writers here. Instead I will point the scanner at the image window's imaging::WriteImageFile, so the command line and the Save button produce the same files. The scanner's ImageFormat becomes an alias for imaging::ImageFileFormat. RunScan passes the chosen format through. It sets portrait for a sheet taller than wide and turns the PDF library's error numbers into the "cannot write" reason. That writer must still put the file in place only once it is complete. I should check this, because that property is why QSaveFile was there. ChooseOutputPath needs the format, so a generated name ends in .jpg or .pdf, including the numbered variants. The usage text has to change too.

In the test, the refusal case should now use an unknown extension like .tiff and expect "unknown format 'tiff'". A new test boots an R-30T board. It scans to sheet.jpg and checks that the decoded height matches the board's sheet. Then it scans with --format pdf to a path with no extension, which proves that the flag overrides the missing extension, and checks that the file starts with "%PDF-".